The core command handler keeps its own copies of the download-failure message and of the product caption. The caption duplicates the product name that is defined elsewhere, so the two can drift apart. User-facing texts should come from one shared place, with the caption tied to the product name.

Right now the handler's source defines kDownloadFailedText and kProductCaption, and its header declares both as extern. The kDownLoadErrorCmd branch shows a MessageBoxW with that caption. kProductCaption is the same string as kProductName in the product header. The pipe test also finds the error box by kProductCaption. So the handler owns a second copy of the product name.

I'll drop both local definitions and the extern declarations. The header will include the product header and a shared core texts header, and the message box will use kProductName. I'm assuming kDownloadFailedText moves into that texts header, which still needs a check. Renaming an alias would leave the duplicate in place. The test's FindWindowW must switch to kProductName as well, so the error box is still found by its caption. Any other user of kProductCaption needs a look too.